The simulated controller used by the tests only reports how many commits it has carried out. Tests cannot see what the controller actually holds. That covers both the working state that requests change and the copy the last commit stored. Tests of saving, uploading, resetting and power cycling need to check both, so both should be readable.

Today SimController lets a test count commits through commitCount(), call powerCycle(), and toggle bootloader mode. Its inner device keeps two copies of a Stored structure, current and stored, but nothing outside can read either one. A test that uploads a group's alarm time or a binding can learn that a commit happened, but it cannot learn what was written. I plan to add two read-only snapshots, one of the working copy and one of the committed copy. Each is taken under the same SIM_LOCK the other accessors use, so the test thread never reads half-updated state.

Rather than expose SimDevice::Stored directly, I convert it into a plain value struct of QLists. This keeps the device's internal containers private. The lights come from the container's values(), so ascending address order probably depends on that container being address-keyed, and I should confirm that. The alarm times and bindings are copied through iterators. The header comments expect 128 and 8 entries, and tests should pin both down. Tests should also check that a request changes only the working snapshot until a commit, and that after a power cycle the working snapshot matches the committed one.